The parallel preview pool still fills in each preview's report fields itself. It copies start, duration, origin, loudness and found start field by field, both from a freshly made file and from a kept mark. This keeps report logic tangled with pool scheduling in an already large class. The report entry should know how to fill itself, so the pool stays focused on running the work.

Today ParallelPreviews::takeMade reads the PreviewFile of a work item and writes its results entry. It always sets foundStart and loudness. Only when startSettled() holds does it also set start, duration, origin and whether the start is a share (not found and the cut has a share). Its sibling takeRecorded does the same from a recorded mark. Both only touch one Result, yet they live on the pool and reach into m_work, m_cuts and m_settings. I am moving both onto the result type itself. The callers in cut and keepCut then pass the file plus whether m_cuts.share(index) has a value, so the Result needs no access to the cut list.

The early return when the start is not yet settled must survive the move. Otherwise an unsettled file would overwrite start and duration with stale values. The share test should keep requiring that no start was found. Commit likewise becomes a method on the result. The header loses the nested struct in favour of the shared result type, and that header needs a look for leftover declarations of takeMade. A test should make a file whose start is unsettled and check that only foundStart and loudness change. It should also check that a shared start is marked as a share only when no start was found.